The video-to-text converter's transform chain is a public member, so a caller can replace it after construction with a list that holds a null component. A null inside the chain can also be passed straight to the constructor. In either case the chain should be refused cleanly before anything runs. It should raise the same TypeError that the keyword form already gives for a None item: "transform must be a list of media toolkit components or None, not a list holding NoneType". No component should run and the source should never be loaded. The refusal has to happen for both byte sources and text (URL) sources. A null should never turn into a dereference or a partial run.

The keyword path, transform_from_value, already rejects a list holding None with a TypeError. A converter built directly with a vector that contains nullptr, or one whose public transform was reassigned later, probably gets no such check. When the chain runs, it would then call through a null pointer. The chain runs on whichever side holds the bytes, after a load for text sources or directly on bytes sources. So a missing check on either side leaves a hole.

I want a single validation of the chain with the exact message the keyword form uses, so every entry point gives the same error. It runs at construction and again at each convert call before load or any component. Checking only at construction would miss the public reassignment. Checking only at the point of use risks running earlier components, or the load, before the null is reached. That is why the check has to cover the whole list up front. The sibling captioner and request-processor tests take the same approach: public parts replaced by null are caught at the call, with the constructor's error except for the captioner's prompt builder, and no request is sent.

The test should go through all four routes: the keyword form, construction, a bytes convert after replacement, and a text convert after replacement. Each must raise vexo_core::TypeError with the identical message. A Tagger placed before the null must leave the seen list empty, which shows no component ran. The stub's calls counter must stay at zero, which shows the text path never loaded or captioned.